The Markets editor sheet paints its own base-colour background with a private palette-patching routine and its own subscription to colour-scheme changes. Other sheets probably repeat the same boilerplate. I want this view to use the project's shared way of filling a widget with the base colour. Scheme switches should keep working, and the per-view copy of that logic should go away.

Right now the MarketsEditorView constructor calls setAutoFillBackground(true). It connects Appearance::schemeChanged to applyColours and then calls applyColours once. applyColours copies the widget palette, sets QPalette::Window to Palette::color(PaletteRole::Base) and reapplies it. The logic is small, but it is duplicated per view. The header still declares applyColours, so that declaration has to go too. I'll replace all of it with a single fillWithBase(this) call from Components/ViewSupport.h. I'm assuming that helper enables auto-fill, applies the base colour and reapplies it on scheme changes. I still need to read it to confirm it covers all three, because otherwise dark/light switching would quietly regress.

I put the call where applyColours() was, near the end of the constructor, so the palette is set before refresh(). If the helper connects with the widget as context, the connection still dies with the sheet, as the current one does. Other views with the same pattern are candidates for the same cleanup, but that can wait. A test should check two things. The sheet's Window role equals the base colour after construction, and it follows after a scheme change. It should also check that autoFillBackground() is true.